Inside the grid, code still reaches the cell store through the plain-int column overloads such as GetCellProperties(int, int). Because of that, nothing shows whether a column is a stored (real) column or a shown one, and a shown index could slip in unnoticed. Every internal access should name its column kind explicitly so the public int forms can be set apart from internal use.

In WriteMergeEncoding and SplitCells, TBaseGrid calls GetCellProperties with a bare int column. That int overload only wraps the column in TRealCol and forwards, so the behaviour is already "treat as real column". The problem is that the call reads as if any column would do. The header comment says the int forms are the public ones and that grid code should pass TRealCol. The int overloads are probably being tagged with GRID_PUBLIC_INT_COL so they can be flagged when used internally, which means these calls have to move to the typed overload.

The merge encoding works on stored columns: c, base.X and the loop x are real indices. Wrapping them in TRealCol therefore changes no behaviour, and I must not convert them through RealToDisplayCol. GetBaseCell still takes plain ints, and I leave it alone. The same change is needed in the other callers, such as the property save, style colours, grouping and SetDataCell. Any remaining int call inside the grid still needs a check. A test should confirm that merging and splitting with hidden columns still encodes spans on the same stored cells as before.